The grid's text cells edit with the runtime's plain inplace edit. It cuts long cell text at a fixed maximum, and it has none of the grid's own text editing, such as lookup completion and paste checking. Text cells should get the grid's own editor and should hold a cell's full text whenever no edit limit is set.

Today SetMaxEditLength clamps a positive value to at most 65535. A zero or negative value falls back to 32767, and the base edit's UpdateContents does the same with 32767. So a cell longer than that gets truncated once editing opens. I want "no limit" to mean INT_MAX from climits, and a positive limit to pass through unclamped in both places, so the grid and the editor agree. The editor also needs the limit later, probably to enforce it during paste or lookup, so I expose it through a protected GridEditLimit on TInplaceEdit.

To give text cells the grid's own edit, I override CreateEditor. The display half must not depend on the editing half, since the libraries link one way only. So I ask the installed GridEditingServices for CreateInplaceEdit, which returns nullptr by default, and fall back to TBaseGrid::CreateEditor when no service or no edit is available. The editing half's services return a TExtInplaceEdit. Tests should check that a cell with text longer than 65535 characters round-trips unchanged with no limit set, that a positive limit still caps input, and that a grid without services still edits through the plain edit.